Keyboard users cannot fully drive the main window. A picture button that Tab reaches should open its window when Enter or Space is pressed, just as a click does. Enter with no button focused should open nothing. Ctrl+Q should end the program from the main window. Today these keys are not reliably honoured or not covered by a test, so a keyboard-only or screen-reader user can get stuck or open windows by accident.

The main window's picture buttons already open their windows on a click, and existing tests check that each button opens its window and that every opener shows a modal window. What I want to pin down is how the keyboard behaves. A focused button must react to both Return and Space. Enter pressed on the window itself, with nothing focused, must do nothing. Ctrl+Q must end the event loop with exit code 0 and the window must delete itself.

The test builds an FrmMain with RecordingHooks, so nothing real opens and the openings are only recorded. I focus a button with TabFocusReason, so it looks like it was reached by Tab, then send the key to that button. Checking two buttons, the first and the eighth in kButtons, covers both ends of the set without repeating the full click test. A stray default-button behaviour could turn Enter on the window into a press, so after clearing focus I send Return, wait briefly and expect nothing recorded. For Ctrl+Q I run QApplication::exec and send the key from a zero-delay timer. A 5000 ms guard timer exits with 2 and sets timedOut, so a missing shortcut fails the test instead of hanging it.

The test sets WA_DeleteOnClose and holds a QPointer, so it can check after processEvents that quitting actually destroys the window. Ctrl+Q probably needs an application-wide shortcut or action on the main window. Button activation on Return probably needs a key handler in the clickable button class. Both need a look.